Copying a page as a picture puts the image on the desktop's clipboard. That wipes whatever the user had copied, and two copies of the program running at once can take each other's picture. The picture should stay inside the program, and the user's clipboard should be left as it was.

The office's leftovers also need handling. When an office is killed, its profile folder and its pipe sockets stay in the shared temporary folder. Profiles should live in a folder of the user's own. The clean-up of dead runs should remove those sockets as well as the profile, and should still keep the leftovers of programs that are running.

Right now copyAsPictureLeavesThePageOnTheClipboard puts "before" on the system clipboard, opens the template, calls copyAsPicture, closes the document and reads QGuiApplication::clipboard()->image(). The test therefore expects the page to land on the desktop clipboard. That is the fault. The clipboard belongs to the user, and it is shared between processes, so a second running copy of the program can overwrite the image before this one reads it back.

Saving the user's text and putting it back afterwards looks tempting, but it does not work. Taking the clipboard over, even only to restore it, makes this process the owner, so the clipboard is left empty when the program exits. The picture has to go to a clipboard the program owns. Main.h provides that as ProgramClipboard. The test should clear it first with ProgramClipboard::clear(), so a picture left over from earlier cannot make it pass. It then reads the image with readPicture(0), falling back to an empty QImage. It should also check that the system clipboard text is still "before", so that leaving the user's clipboard alone is actually pinned down. The existing size checks against SnapshotPixelHeight stay as they are. I'll rename the test to say it is the program's own clipboard.

The second problem shows in the crash test. It counts profile folders named "tessaline-office-<pid>-*" under QDir::tempPath() and calls removeStaleProfiles. Profiles now move to OfficeProcess::profilesFolder(), which is the user's cache folder. The test should look there and create its own QTemporaryDir there too, to prove that this run's profile survives the clean-up.

A killed office also leaves its pipe sockets in /tmp. One is the connection pipe, "OSL_PIPE_<uid>_" followed by the pipe name. The test expects that name to be "tessaline-<pid>-…", probably from uniquePipeName, but I still need to check that. The other is the single-instance pipe, named after the MD5 of the profile URL. The clean-up is therefore broader than profiles, so I'll rename it removeLeftoversOfDeadRuns.

To get the single-instance path, the test should ask OfficeProcess::socketPaths for the dead child's profile rather than work out the digest itself. It then checks that the file exists, and that exactly one connection socket matches the child's pattern, listed with QDir::System so sockets show up. After the clean-up, both must be gone along with the profile, and our own profile must remain. The pattern uses ::getuid, so unistd.h has to be available in this test. The clean-up should unlink only sockets that belong to this user, and leave alone anything that is not a socket.